The print path's HTML reader builds its text from libxml2's HTML parser, which does not build the tree that browsers build from the same markup. The printed text can therefore differ from what the page shows. The reader also ignores how ordered lists are numbered (start, reversed, type, an item's own value) and treats several block elements as inline. The reader should follow the HTML Standard's parsing and browsers' default blocks and list numbering. Hostile or malformed pages must still be refused within bounded time and memory, and must never bring down the host process.

Today initWithHTML refuses non-UTF-8 input, oversized input and input that fails foundation's attribute bound. It then calls htmlReadMemory with the network, errors and warnings off, and walks the xmlNode tree. HtmlReader matches element names with strcmp and breaks lines for a fixed set of blocks. It numbers every ol from 1 with an int counter and refuses anything nested deeper than kMaxHTMLNesting, currently 200, because libxml2 flattens nesting past 256 by itself. Elements such as caption, figcaption, details, summary, center and dialog read as inline, and an ol's start, reversed and type attributes and an li's value are ignored.

The root cause is the parser. libxml2's HTML parser is not the Standard's tokeniser and tree construction, so misnested tags, implied ends and reopened formatting elements come out differently from a browser. I am moving to libgumbo, which implements the Standard. Gumbo has no depth cap, though, and tree construction walks the open-element stack for most tags and reopens every open formatting element at each paragraph. Checking the tree after parsing would be too late, because the cost has already been paid. So a linear pre-scan in the new html_bounds unit checks depth (raised to 512, browsers' limit), attributes per tag and reopened bytes before gumbo runs. That scan takes over from withinAttributeBound.

As a second safety net, every gumbo allocation goes through a ParserMemory arena. The arena's limit is a base plus a per-byte amount, and it links every block. Hitting the limit, or a failed malloc, longjmps back to parse. The arena's destructor frees everything, so an abandoned parse leaks nothing. I also never call gumbo_destroy_output, whose teardown recurses once per level. The jump leaves parse only through frames that hold no objects with destructors.

libgumbo 0.10 ships with assertions enabled, and some malformed pages trip one, which would abort the JVM. Running parses in a separate process would be heavy. Instead, once, I use dl_iterate_phdr to find libgumbo's relocation slots for __assert_fail and point them at a handler. If a parse on the current thread is in progress (a thread_local jmp_buf), the handler abandons it; otherwise it forwards to the C library's __assert_fail. Slots inside PT_GNU_RELRO need a temporary mprotect, and a slot whose page cannot be opened is left alone.

The reader itself changes too. visitChildren now reads document children or element children depending on the node type. Whitespace nodes read as text, while comments and template contents are skipped. Unknown tags get their names from original_tag, lower-cased. Whitespace-only input is refused up front, because gumbo always builds a document. For lists, menu and dir are unordered lists; listing, xmp and plaintext are preformatted. For an ol, start comes first, then for reversed lists the count of li not inside a nested ol, ul or menu, and otherwise 1. Type must be exactly one of 1aAiI. An li's value resets the counter, parsed by the Standard's integer rules and clamped at 2^31. Letters fall back to digits below 1, and Roman numerals fall back beyond 3999.

The header's comments and constants change with this: kMaxHTMLNesting, kMaxReopenedBytes and the parser byte bounds. The build probably needs to link libgumbo instead of libxml2, which still needs checking. Tests should cover depth just at and just past the limit, too many attributes on one tag, and many unclosed b elements across thousands of paragraphs being refused. They should cover an assertion-tripping page returning none with the process alive, and a deep but allowed tree freed without stack overflow. Finally, they should check ol numbering with start, reversed, every type and value, including 0 and negative values in letter lists, whitespace-only input, and the new blocks breaking lines.